Opening and closing result sets on the fast query path costs more than it should. Every time a result set's memory is allocated or freed, reaching the thread's one spare block goes through a function call. Closing a set that is already closed also makes an out-of-line call. I want both to be as cheap as a plain check. Behaviour must not change: the spare block is still reused, still freed when the thread ends, and still skipped under AddressSanitizer so a use after close is caught.

Today the spare block lives in a thread_local object, SpareResultSet, whose destructor deletes the block. Because that type has a non-trivial destructor, the compiler probably has to route every access in SQResultSet::operator new and operator delete through a wrapper that makes sure the object is set up and its destructor registered. That is the call I want gone. If the spare is a plain thread_local pointer, reading and exchanging it is a direct thread-local access.

The block still has to be freed with the thread. So the object that frees it, SpareRelease, becomes a function-local static thread_local, made in keepSpare the first time a block is actually kept. A separate thread_local bool records that it exists, so later deletes skip even that local's own guard. operator new only reads and clears the pointer and never needs the release object. A thread that never frees a set of the exact size never makes one, and it has nothing to free anyway. The kKeepSpare switch for AddressSanitizer keeps working as before.

For closing, close() becomes an inline check of m_statement or m_parentDB. Only when one of them is set does it call the out-of-line body, which I rename release(). That needs the header declaring release() as private, and SQDatabase.h now includes SQResultSet.h instead of forward-declaring it. Whoever called close() on destruction probably still should, which needs a look. Tests should pin down that closing twice is harmless. They should also show that a freed set's memory serves the next set on the same thread and that queries behave the same afterwards.